When kjcg.DBF is damaged and opened read-only, a record that can never be completed locks the whole main form. The user cannot move through the list, pick another unit or year, or export. Only the commands that would write should stay locked. Browsing and exporting should keep working so the intact records can still be exported.

Today setLockSetEnabled turns every widget in lockSet() on or off through the single enabled flag, and the rule that a unit-dependent control needs unitReady() is applied on top. An incomplete record disables everything, including the grid, ComboBox1, cbYear, the search buttons and BitBtn2 for export. On a writable table that is fine, because the user finishes the record. If kjcg or cgwcr cannot be written, the record can never be finished and the user is stuck. I plan to keep a short list of reading controls. When the record is not enabled and either of the two tables taking the record's writes (kjcg.DBF and cgwcr.DBF) is not writable, those reading controls stay enabled. The unit-readiness rule still applies to them. I am choosing a narrow exception over dropping the lock, because writable tables should keep forcing the user to complete the record.

The export window also needs attention. Its resetMarks and markExported calls would write to kjcg. So it should skip the reset when kjcg is read-only, and it should report a failure to store marks without losing the package. The test will truncate kjcg and check a few things. The write buttons should be exactly the locked ones on the incomplete row and nothing should be locked on a whole row. The export should still produce a package with a note that the marks were not saved.